The console-visibility check makes the program depend on user32.dll at load time, only to ask whether the console window is visible. The program should again import only the kernel and the C library, and the visibility answer should stay correct where it can be obtained.

Right now janelaVisivel takes the handle from GetConsoleWindow and calls IsWindowVisible directly. IsWindowVisible lives in user32, so that one call puts user32.dll on the executable's import list. The aim is to import nothing beyond the kernel and the C library, so I resolve the function at run time instead. I call LoadLibraryA("user32.dll"), then GetProcAddress for "IsWindowVisible", and call it through a typed pointer with the WINAPI convention. I cast through a plain void function pointer so the FARPROC-to-function-pointer conversion does not trigger cast warnings.

A missing console window still returns false before any loading happens. If user32 cannot be loaded or the export is not found, I return true, treating the window as seen rather than guessing it is hidden. I never free the library handle, which is fine for a lookup this rare.

A test should confirm that the import table no longer lists user32. It should also confirm that visible, hidden and absent console windows still give the same answers as before.